The datasheet export tests find the specification screen's menu items by old object names such as "ExportDatasheet1", "DL221" and "Dropin1". The meaning of these names is unclear and they tie the tests to how the widgets happen to be named. One test also calls the export handler directly instead of going through the menu item. Menu commands should be reachable by clear, stable names, and these tests should use them. The refused-entry case should be exercised the way a user would reach it, through the menu item and not through a public handler.

Right now `SpecificationAction` in this test calls `findChild<QAction*>` on the specification window with a Latin-1 name. The names it looks for, "ExportDatasheet1", "DL221" and "Dropin1", are the objectName values of the menu actions. Their meaning is unclear, and they are brittle: once the window's menus are built with readable names, every one of these lookups fails. The same renaming is going on in the specification window's controls, for example "F0Edit" to "centre_frequency" and "Select" to "specification_window". The frame tests are also moving from per-action accessors to a name lookup through `Actions().Action(...)`, and they check that every command in the file, window, sales, configure and help menus can be found by name. So this test should ask the specification window's action registry for "export_datasheet", "dielectric_dl" and "mounting_drop_in", not search its children by object name.

I prefer the registry over simply renaming objectNames and keeping `findChild`. The frame test checks that an unknown name returns nullptr and that no menu command is left without a name, so the registry is the contract the menus promise. `findChild` would also match any descendant with that objectName, and that coupling is what we are moving away from. `ShowFileMenu` still takes the action's `parent()` and casts it to `QMenu`, then emits `aboutToShow`. That only works if the registry hands back the same QAction object that sits in the File menu, parented to it. I still need to check that the specification window's menu building keeps that parenting.

The refused-entry test is the subtle one. It picks the DL dielectric and drop-in mounting, opens the File menu, and expects export to be disabled. Then it checks that the handler refuses on its own, because the menu's judgement can go stale if the entry changes after the menu was shown. Today it does that by calling `frame_->Specification()->onExportDatasheet()` directly, which requires the slot to be public. I want to go through the command instead: call `setEnabled(true)` on the action, then trigger it. That gets the handler through the same path a user's click takes, so the slot no longer has to be reachable from tests. The comment changes from "handler" to "item" to match. The test has to re-enable the action first, because triggering a disabled QAction does nothing. Without that step the trigger would do nothing, no message would appear, and the test would fail on the expected message whatever the handler did.

Everything the tests expect after that stays as it is. On the good path the dialog is offered the single name "3DR25-1000_U20.pdf", no message appears, and the datasheet written is for "3DR25-1000/U20 - 1.8". The menu text stays "Export &Datasheet...". On the refused path no file name is proposed, and exactly one message mentions "standard part". A cancelled dialog writes nothing. A path in a missing folder gives one message starting "Cannot write".

The test should pin down three things. The File menu disables export for a non-standard entry. An enabled but stale item still refuses, with the message and with no dialog. The save and failure paths behave as before. Beyond this file, the specification window needs the `Actions()` registry with these snake_case names, and any other test that uses the old object names will have to move too.